The setup screens' key lookups scan and sort every record instead of using the table's open index. Edits made through the setup editor should go through that index and keep it sound, so that a newly written key can be found by seeking it.

Today key lookups walk every visible record. They evaluate the key expression on each one and stable-sort the results, and they never touch the NTX files. I am changing KeysWithPrefix and SeekKey to find the open order whose key text matches the expression. The match ignores blanks and case. The lookup makes that order controlling, seeks, and afterwards restores the previous order. This only works if the catalog's indexes really are open on the area, which is probably why tables should be opened with their catalog indexes attached. Once reads depend on the index, any editor write that skips it would leave stale keys behind.

In the editor test I will check the effect directly. After the row is added and its key overwritten, orders().Check must succeed and report no faults. Seeking "ABC" must then set found() and land on record 2. This pins down that the write went through the open index and not just the DBF.